The library exposes one public builder per section of the classic text, such as the config word, declarations, main and each setup. That is a lot of near-identical functions, each rebuilding the program. We want one way to ask for any single section, so the writer and the tests share a single path.

Today the library has a public function per section, such as BuildConfigWord, BuildDeclarations and BuildMain, and each one calls BuildProgram and then a private helper. WriteClassic calls those helpers itself. This source-check test asserts that the text starts with the include line, then BuildConfigWord(s, withComments), then a blank line. Once the per-section builders go away in favour of one call that takes the program, a section id and the comments flag, this test can no longer use BuildConfigWord. So I build the program from the settings and ask for the config-word section directly.

I write the call inline here rather than depending on the function template the other test file defines, because that file's helpers are probably local to it. When the program has no config word, the old builder returned an empty string. The new section call presumably keeps that, so the prefix is still the include line followed by a bare blank line. Nothing else in CheckSource needs to change: the trailing CRLF check and the per-character loop stay as they are.